A list that is read only as far as its screen keeps holding the engine's snapshot. While any such list holds one across a commit, the write-ahead log cannot start over. Today only the query page's purge lets go of its own grid before writing. Every write should instead free every page's list, so the log is never held open by a list that is merely reading.

Right now the purge in QueryPage::Command18_Click calls MSHFlexGrid4->release() by hand before the write. If nothing was purged, it resumes the grid afterwards. No other write does this, and no write frees the lists on other pages that are still reading. I want writeThenRefresh to handle it for everyone. It will take the grid that shows the write and ask every registered list to let go first. To make that work, Grid::release and DataControl::release need to report whether they actually held a statement. Then I only act afterwards on the lists that were reading.

There are two outcomes. If nothing was written, those lists read on to their old row count with readOn, which keeps their rows and highlights. If something was written, the other lists of the showing page resume() on their current row. The written grid is skipped because its own refresh covers it. Lists on hidden pages stay released until their page shows again. To know which page shows, the context needs a predicate, and Form1 will supply it from a showing_ it records. Each read-on and resume runs inside guarded so that one failing list does not stop the others. Tests should pin down both outcomes: a no-op write keeps the lists reading where they were, and after a real write only the showing page's other lists run again.